The launch-time benchmark, which times how long our viewer and feh take to show a photo, carries its own copy of the process handling: it starts a program in a process group of its own with output silenced, then kills that whole group and reaps it. The project's decoder launch code already does the same job. Two copies can drift apart, for example in how the group is killed or how an interrupted wait is handled. The benchmark should use the shared start-and-end handling, still run feh from the path, and measure exactly as it does now.

Today `start` builds a NUL-terminated argv from the command, sets `POSIX_SPAWN_SETPGROUP`, sends stdout and stderr to /dev/null and calls `posix_spawnp`, returning -1 on failure. `end` sends SIGKILL to the negative pid, so the whole group dies along with any helpers the viewer started. It then loops on `waitpid` while it is interrupted by EINTR. This is about the same thing the decoder launch code in decode/HelperLaunch.h does, which is why I want the benchmark to go through it rather than keep a second copy of the spawning and reaping.

I plan to keep `start` as a thin wrapper. It still owns the file actions that point descriptors 1 and 2 at /dev/null, since only the benchmark wants silence. It then hands the command and those actions to `spawnProgram` and destroys the actions afterwards. `launchMs` calls `endProgram` where it used to call `end`. Once that is done, the argv vector, the `environ` declaration, and the includes for spawn, signals, errno and unistd are no longer needed here. I still have to confirm that `spawnProgram` puts the child in a group of its own and that `endProgram` kills the group and reaps it across EINTR. Otherwise a timed run could leave a feh or a decoder helper on screen and spoil the next measurement. I will keep a short comment on `start` saying the group is ended whole.

The shared launcher takes a program path, and it probably does not search PATH the way `posix_spawnp` did. A bare "feh" may therefore no longer resolve. So I look up feh once with `QStandardPaths::findExecutable` and build both the fitted and the 100 % zoom command lines from that path. The glintwave path is already absolute, or it comes from the command line.

One edge case is a machine without feh. Then the lookup returns an empty string, `spawnProgram` should fail, and `start` returns -1. I need to check how `launchMs` treats a -1 pid, because before it at least had "feh" to try. The `why` text is filled in but unused. That is acceptable for a benchmark, though printing it on failure would make a missing feh obvious. Because the pid type and the -1 failure value stay the same, the warm-up runs and the median code do not change.

This is a benchmark rather than a test, so checking it is mostly a matter of running it. Both programs should still show the patch and give plausible medians. No feh or glintwave processes should remain after a run. Running without feh installed should fail clearly and not hang in the polling loop. If the shared launcher has a unit test, the place to pin group ending is there: helpers started by the child must be gone once `endProgram` returns.